The word index reads its rows and postings pieces without checking them. A damaged text_word row or text_posting piece is decoded as if it were sound, and ranking can silently return wrong results. Every row and piece should carry a checksum that is checked on read, so that damage is reported as corruption.

Today RankData::readPostings takes a docs column index. It reads docs from that column and the postings from the next one. If the postings column is an integer, it splits it into offset and byte count and reads the list from text_posting. Otherwise it decodes the inline blob. wordPostings repeats the same column logic. Neither checks the row against anything, so a corrupted term, count or list is trusted. I want text_word rows and text_posting pieces to carry a sum column. readWordRow should verify term, docs, postings and sum in that fixed order and also reject a list stored in the wrong place for its size.

Once every reader goes through readWordRow, the docsColumn parameter has no use. The column layout is fixed by kWordRowSql, so readPostings should take only the statement, and its header comment should point to readWordRow's columns. The list query also has to select sum so pieces can be checked. The bytes > 0 guard probably moves into readWordRow. Tests should show that a flipped byte in a row or a piece ends in fail(SQLITE_CORRUPT), while intact inline lists and lists split into pieces decode unchanged.